The find-marks benchmarks only measure painting the matches of a single screen. Nothing measures the editor's own search over a long document, so we cannot tell whether searching a multi-megabyte wrapped text stays fast and proportional to its size. We want a benchmark that searches a few megabytes of word-wrapped text for a pattern that does not occur, under the plain, match-case and skip-blanks options. It should sit beside a raw byte search of the same text as a baseline and report throughput, so that a regression in the search loop shows up.

The editor's search works through the text in chunks. It starts at the logical line that holds the start point and keeps appending rows until it reaches a size. If a candidate match cannot be decided inside the chunk, the chunk doubles. I am reworking that loop so a forward search moves on from the logical line that holds the first undecided start, instead of carrying the whole prefix along. Before and after that rework I need a number. A miss is the worst case for this: nothing is ever found, so the search has to go through every chunk until it reaches the last row.

I build the text once, in a static, by repeating ScreenText 800 times. That gives 40,000 rows of about 100 bytes, roughly 4 MB. The editor wraps at 80 columns, so logical lines span wrapped rows and the line-boundary logic gets exercised. Each iteration resets the selection with SetSelStart(0), so every run starts at the top. If SearchText ever reports a hit for "missing words", the run is skipped with an error, because then the measurement means nothing. The option word comes from the benchmark argument. I run stDown, stDown | stMatchCase and stDown | stSkipBlanks, since skipping blanks changes how many bytes count toward the reach. Bytes processed is the text size times the iterations, and the unit is milliseconds because a single pass is that long.

For a baseline, memmem over the same bytes shows how close the chunked search comes to a plain scan. That needs cstring. memmem is probably a GNU/POSIX extension, so whether it builds on every target this benchmark runs on still needs a look. The editor setup relies on TNullHost, WrapOption and Lines().SetText, which I expect are already used by the other benchmarks here.